The Zeroing test that checks driver verdicts against the streamed wrench is flaky. Between cases it waits a fixed time for the driver's delayed zero, which can carry stale wrench state into the next case on a slow machine. Each case should start only after the zero has taken effect.

Right now, after each case's verdict check, the loop calls testsupport::runEventsFor with c.zeroDelayMs, or 0 if the delay is not positive. That runs events for exactly the delay and then resets the delay with setZeroDelayMs(0). Nothing confirms that the late zero has actually reached the driver. If the zero lands later than the delay, for example under load or because of scheduling jitter, the next case begins while the driver still streams the old wrench. Its verdict then reflects leftover state, not its own input.

I'd rather wait on the observable condition than on time. When c.zeroDelayMs is positive, I poll with waitUntil until driver.streamedWrench() equals a default-constructed sensordriversim::Wrench, which is the zero wrench. The timeout is the delay plus a generous 10000 ms, and I wrap the wait in EXPECT_TRUE so a zero that never lands fails the test visibly instead of hiding. Cases with no delay skip the wait entirely, which matches the old zero-duration run.